The seed generator for the fuzz corpus only writes data documents, one folder per target. The order import reads Paradox tables, and that reader has no seeds, so fuzzing it starts from nothing and rarely gets past the file header. I want the seed run to also produce a few small, valid Paradox import tables: a handful of rows, enough rows to need more than one data block, each column type the reader accepts, and a table with no rows. If those tables cannot be written, the run should fail loudly rather than leave a partial corpus.

Right now `main` asks each target for its data document, cuts repeated elements down to three with `cut` so the seeds stay small, stores each one under the output folder by its root, counts them in `written`, and exits non-zero only if nothing was written. Nothing here covers the binary Paradox tables that the order import reads. Seeds for that reader can't come from the document answers. They have to be real `.db` files, and writing the format by hand would be fragile. I'll use pxlib, which the project probably already links for the reader. Its header declares C functions without `extern "C"`, so I include `paradox.h` inside an `extern "C"` block.

I'll add one helper that writes a single table from a list of columns (name, pxlib type, length) and rows. To keep the callers short, every value in a row is a double. For `pxfNumber` I store it as `dval`. For `pxfAlpha` I write it out as integer text. For the other types I store it as `lval`. The helper removes any old file first, because pxlib creates the file fresh and stale seeds shouldn't survive. It builds the `pxfield_t` array with `malloc` and the names with `PX_strdup`, so pxlib can probably free them with the document. It creates a non-indexed DB, inserts row by row, and always calls `PX_close` and `PX_delete` even after a failure. One detail matters: the string for an Alpha value has to stay alive until `PX_insert_record` returns. So I keep a `texts` vector per row next to the `values` and the pointer array, and I never point at a temporary.

A second function calls `PX_boot`, makes the `importtable` folder, and writes four tables:
- a three-row table of `KOD_ZBO`/`POCET` longs, with one count as large as 20000000 so big quantities reach the reader;
- 300 generated rows, which I expect to spill past one data block, so block chaining gets exercised;
- a table mixing Alpha, Number and Short columns, so each type the reader takes appears once;
- a table with the plain columns and no rows at all.

Then it calls `PX_shutdown`. If any table fails, it prints the folder to stderr and exits with 1. A silently missing import seed is worse than a failed run, because the document seeds would still make the run look successful. On success it returns 4, which `main` adds to `written`, so the printed total includes the tables.

I thought about copying real exported tables into the repository as fixed files instead. Generating them keeps them in step with the column names the reader looks for (`KOD_ZBO`, `POCET`, `NAZEV`), and the seed tool already works by generating everything, so generation wins. Writing a single mixed table instead of four would hide the empty and multi-block cases, and those are exactly the paths where a reader goes wrong.

Some edge cases to watch. The path goes through `toLocal8Bit`, because pxlib takes a narrow C path. Alpha text fits in the 12-character column, since the values are small integers. The failure check for inserts is `>= 0`, while for create it is `== 0`, which matches how pxlib reports each call. The folder name has to match whatever import-table fuzz target the fuzz build uses, and that still needs a look.

To check the change, I'd run the tool on an empty folder and confirm that it reports four more files than before and that all four tables exist. Then I'd feed each table to the import reader: the three-row and 300-row tables should give their row counts, the typed table should read its values back, and the empty table should give no rows without an error.